With an MPEG-TS (tcp:) intake, the picture queue is treated as a backlog. This happens while the sender's audio arrives in large bursts behind the video, so good pictures get skipped and playback stutters. Pictures that are only waiting for their bursty sound should be played in order, not dropped.

Today the delivery policy checks the video queue after each audio tick. If more than kMaxWaitingPictures (one) pictures are waiting, it calls catchUp. That drops the oldest pictures, but only those older than the lesser of the last video and last audio timestamps. A sender like ffmpeg's TS muxer packs AAC into large PES packets, roughly 2930 bytes or 180–370 ms. Its sound then lands in bursts, and the pictures pile up legitimately while they wait for it. Once the burst arrives, the target moves past them and they are discarded as if they were lag.

I don't want to raise the global constant, because that would weaken backlog catch-up for every intake. Instead the session gets its own maxWaitingPictures, which defaults to the constant. StreamManager should raise it for tcp: sessions that carry audio and have a known frameMs, to about 400 ms worth of frames, rounded up and never below the default. Both the audioTick check and the catchUp loop must read the session value. A test should queue about ten pictures with the sound lagging slightly, allow twelve, and check that no catch-up drops happen and that frames are played in order.